Each quorvan-net subcommand keeps its own usage text, and the top-level command list keeps a second, separate one-line summary per command. The two can drift apart. Each command's help should come from one shared description, so that `fetch --help`, the overview and any `help COMMAND` output all agree.

Right now the fetch command holds its own kFetchUsage string. It gives the synopsis, a one-line description of the GET, and the exit statuses: 0 for any HTTP answer, 1 for a network error, 2 for usage, 3 for an untrusted certificate. runFetchCommand passes that string to args::endsHere. The main dispatcher has its own table of names and summaries, so the fetch wording is kept in two places. I am moving every subcommand's text into help pages. fetch then asks help::usage(help::kFetchHelp) for its usage string, and the dispatcher reads page.command and page.summary from the same page object. I could have put the usage string into the dispatcher's table instead, but then the per-command files would have to reach into main. A shared help module keeps both sides independent.

The fetch page must keep the same exit-status wording, especially the note that the fingerprint is printed for --pin. ws, probe, discover and stream change the same way. A test should check that `fetch --help` and a usage error print the synopsis and exit statuses that used to be here.